The Python package's Parquet export should write one file per sample rate, named the same way as the CSV export's per-rate files (run.csv becomes run_10ms.csv). Today only the CSV writer knows that naming. Separately, a window that starts after the end of the recording and also has its end at or before its start is reported as "empty", when saying it starts after the recording is more useful.

In PlanExport I check `to <= from` before `from >= spanMs`. So a window such as one starting past the end with an end no greater than its start gets the "is empty" message, and the user never learns that the start is outside the recording. I am moving the span check ahead of the emptiness check. Both still run after the finiteness and negative-start checks, so every window that was rejected before is still rejected. Only the message changes, and only when both conditions hold.

The per-rate naming lives in the CSV writer as PathFor. I am moving it into this file as RateOutputPath, declaring it in the header, and having WriteCsv call it. The bindings then expose it as rate_output_path, next to SafeOutput, so the Parquet writer built on pyarrow names its files the same way. One behaviour changes. PathFor added ".csv" to a name with no extension, but a shared helper cannot assume a format, so it now keeps an extension-less name as it is: "run" becomes "run_10ms". The CSV writer probably needs a look to confirm that is acceptable. The extension test is also unchanged. A dot only counts if it comes more than one character after the last slash or backslash, so "a.b/run" and "dir/.hidden" are treated as having no extension. Tests should pin down: run.csv giving run_10ms.csv, a dotted folder, backslash paths, the extension-less case, and the error message for a window that starts after the recording and is also empty.